A double-quoted shell word holding a URL with a port, then more text with an @ in it, gets wrongly redacted. For example, in echo "http://localhost:3000 is up, mail ops@example.com" the port and the following words are masked as a password. Ordinary text like this should pass through unchanged.

The URL-password rule in SecretRedactor::rules() has a quoted alternative. Inside a quote, the user name and the password may contain spaces, because the shell keeps them in one word. It matches a quote, a scheme, ://, a user part, then a colon, and takes everything up to the next @, short of a slash or quote, as the password. In the echo example, "localhost" counts as the user and "3000 is up, mail ops" as the password, so typed prose gets masked. The unquoted alternative already excludes whitespace and does not misfire here.

I can't simply ban spaces in the quoted password, because the existing "pa ss" and "ann lee:a b" cases rely on them. Instead I'll add a negative lookahead right after the colon that rejects one to five digits followed by whitespace. That is a port that a space ends. A port followed by a slash or a quote already fails, since the password class excludes both. The test should keep the echo line verbatim and confirm that the quoted-space password cases still redact.